The error-report location stamp for each handler, "in QuillfenApp2021/08/31.<Module>.<Handler> ", is written out by hand in several places. The spreadsheet program id is also repeated in several files. The copies can drift apart and give inconsistent reports. Each value should be defined once and shared.

In this file, importWeb builds its Trap from a local constant, kImportWebLocation, which holds the full stamp for Excel1.ImportWeb. The file also keeps its own kSpreadsheetProgId. The same strings are duplicated elsewhere. Form1 has kFormLoadLocation, and the URL list commands have a locationOf helper that glues the stamp onto a handler name. The installed check passes a literal "Excel.Application". The com header declares its own kSpreadsheetProgId. A change to the stamp would have to be repeated in every one of these places.

I plan to build the location from the module and handler names with handlerLocation, declared next to Trap. I will pull the program id in from base/program_info.h and drop both local constants here. handlerLocation("Excel1", "ImportWeb") must produce exactly the old text, including the trailing space, because errorReportText embeds it verbatim. A test should compare its output byte for byte against the old literal. I still need to check that nothing else in this file used the local kSpreadsheetProgId under the same name, so the shared definition does not clash with it.